The now-playing service tests overlap. One whole test exists only to show that nothing is muted when pactl is missing, and the player-priority case it bundles in is probably checked elsewhere too. I want the suite trimmed so each behaviour is asserted once, keeping it quick to read and maintain without losing coverage of the missing-pactl fallback.

Right now APlayingSpotifyTrackCarriesTheMuteStateAndNothingP… sets up a playing Spotify track. It checks the resulting NowPlayingItem and that the last process run is LC_ALL=C pactl get-sink-mute @DEFAULT_SINK@. The next test, APlayingTabBeatsAPausedSpotifyAndWithoutPactlNothingIsMuted, marks pactl missing and adds a paused Spotify and a playing chromium.instance7 tab. It expects the Chromium/YouTube item with isMuted false and no process runs at all. Only the missing-pactl fallback is worth a separate check here. The tab-beats-paused-Spotify choice probably belongs with the player-selection tests, but I still need to confirm that it is covered somewhere before I drop it.

My plan is to fold the fallback into the Spotify test. After the pactl assertion, I mark pactl missing, ask currentItem again, and expect isMuted to be false. I cannot keep the "runs are empty" assertion, because the first half of the test already ran pactl. The pinned behaviour is that a missing pactl yields not-muted rather than an error.